The frame browser shows every frame thumbnail the same way, even when the library check has found something wrong with that frame's files. Users cannot see which frames are broken or why. Flag each faulty frame on its cell, and tell the user what is wrong when they point at it, both in the tooltip and in the status bar.

Right now FrameThumbnailModel::setPicture takes only a row and an image. It sets the state to Unreadable for a null image and Ready otherwise, then emits dataChanged for PictureRole and PictureStateRole. The tooltip returns only nameCaption, and nothing carries the library check's findings from the loader to the model. I am giving FrameEntry a problem string and the model a ProblemRole. setPicture gets a problem argument that defaults to empty, so callers that have nothing to report keep compiling. I store the problem alongside the picture and add ProblemRole to the dataChanged roles, so the delegate repaints the warning sign when the result arrives.

ToolTipRole and StatusTipRole share one answer: the name caption alone when the frame is sound, or the name caption, a colon and the problem when it is not. That way the hint reads the same in both places. The status tip only follows the pointer if the view has mouse tracking turned on, so the browser needs that set. The pictureReady signal and the browser's pictureArrived also have to carry the problem through. A test should check three things: the tip text with and without a problem, that ProblemRole appears in the emitted roles, and that a second setPicture with an empty problem clears it.